Loading a profile currently copies the whole file text into the XML document before parsing it. Profiles can be large, so this extra copy wastes time and memory. I want a way to hand an already-read text to the document without copying it, behaving exactly like the existing setter otherwise.

XmlDocument::setDoc takes a string_view, so every caller that has just read a profile into a std::string pays for a second full copy. The profile loader is being restructured, and it probably reads the file into a string and then wants it parsed in the document. I'll add an rvalue-string overload under a distinct name, so a plain string argument cannot silently choose one or the other.

It has to mirror setDoc's contract: it clears result_, and when the text exceeds kMaxTextSize it calls clearDocument and records a file_error entry "document too large" through XmlReport. That report call sits in a try/catch so that a throw leaves the result empty, and the function returns false. Otherwise it moves the text into doc_ and calls parse(), which puts the cursor at the top level. I need <utility> for std::move. A test should check a replacement after descending into an element: the text is stored, the tag name is empty, the new root is found, and a malformed text gives false with an unended_start_tag report.